The conversion status page shows its Start, Skip and Stop buttons, but clicking them does nothing, because the page is not wired to the conversion logic and has no store to convert through. I want the page to actually run, skip and stop a conversion through a store library chosen at program start: the real PST library in the application, an in-memory store in tests. Then whole conversions can be driven and tested through the wizard's pages.

Right now frmMigateAll takes only the Wizard and implements PageControls. Each PageControls call begins with EnsureLoaded(), so the page reloads itself if the user closed it. Nothing on the page is connected to CmdStartConversion, CmdSkip or CmdStopMigration, and the page has no access to a store. My plan is to have the page own a ConversionPage member, logic_, built from the page itself as its PageControls, the wizard, a StoreLibrary and options that carry the downgrade guide address. The three button clicks go to logic_, as do Form_Load and a new Form_Unload override. Form_Unload calls Form_QueryUnload on logic_ and then lets the close go ahead. The library has to come into Wizard's constructor, so main creates a PstStoreLibrary, and the test fixture and the screenshot tool each pass a FakeStoreLibrary. Wizard's Use helper also needs to forward extra constructor arguments.

I am removing EnsureLoaded from the PageControls calls. Once the run tells the page to unload, a setter that reloaded it would either fight the close or reopen a page the user just dismissed. After the close, the run's remaining updates should only reach the hidden widgets, and the next show loads the page fresh. The tests should drive whole conversions into the fake store and click Skip and Stop at the first point during the run where each button is visible and enabled.